The command-line tool cannot turn a parameter or channel-list data file into an image. It needs an `update-image` command that reads the text file, writes the image without needing a receiver, and reports malformed lines on standard error. The whole-file reader must also accept that data file, not only `build`'s JSON.

Today this CLI header declares FileExtension, ImageKindForExtension, ReadImageFile and ReadWholeFile, and it includes ParameterImage from the database directory. ReadWholeFile is documented only for the JSON of `build`. Its size cap is called kMaxJsonFileSize, and over that cap the error says the file "is too large to be a database description". That message would be wrong for an `update-image` data file. The GUI's CDataFileCommands has its own ExtensionOf doing the same job as FileExtension. So I am dropping the CLI copy in favour of a shared zev::FileExtension in core/FileName.h. ParameterImage.h is moving to formats/, so every include switches to the new path.

I keep the 256 MB limit, rename the constant kMaxWholeFileSize, and make the error neutral: "too large (more than 256 MB)". I update the header comment to name both callers. Any callers of the CLI FileExtension still need checking so they use the shared one. Tests should cover `update-image` with an unreachable `--port` succeeding. They should also cover a line containing a NUL being kept (three channels, image size 54 + 3*34), and a malformed S line reported on stderr while the image still gets built.